Today a fit that starts far from the right coefficients can only begin from param_fm_ini.ini and the coefficients file, and it can end up wrong. Nothing then signals this: the exit status only distinguishes success, optimizer failure and other errors. Users want a `--start` choice that estimates the channel's free coefficients from the data before fitting. They also want a distinct exit status, with printed reasons, when the fit finishes but is poor.

The fit subcommand's options now cover only the channel, the free set, the optimizer, settings, coefficients and output. Start values always come from the files. The footer text promises exit codes 0, 1 and 2 only, and it says status 1 is for Levenberg-Marquardt failure alone, although the header next to `RunFitTool` already counts a trust-region failure as 1. I am adding a `--start` option that takes `files` or `estimate`, case-insensitive and defaulting to `files`. I check it with `CLI::IsMember` and `capture_default_str`, the same way as `--optimizer`. It maps onto `fit.estimate_start` with the existing `Lower` helper, so the CLI layer stays a thin translation into `TFitToolOptions`. The estimation itself lives in the fit tool. I am not adding a bare boolean flag: a named choice leaves room for other start sources and matches the style of the optimizer option.

The footer has to describe exit status 3, `kExitFitPoor`: the output is still written and the reasons are printed. It also has to say that 1 covers trust-region failure. Tests should check several things. A poor fit returns 3, writes its output and prints a verdict line with reasons. A good fit reports `verdict=good` just before the cost line. An estimated start reaches the true values from far-off file values. Whether usage parsing accepts mixed-case `--start` probably still needs a CLI-level check.